The settings file handling has several faults. A value is cut at its first comma, so a host folder like "/srv/host, studio" or a skin name like "Kit, Deluxe" comes back truncated at the next start. Files using CR alone as the line end are not read properly. A skin name pasted with a line break can start a second line in the file and so change other settings, such as the host folder. A colour profile path that names a folder is taken as a profile. When the stored profile is missing, the colours saved for the next start are a blank scheme instead of the default's.

Today the settings parser splits each line at the first comma and keeps only what lies between that comma and the next one. The existing test onlyHostFolderInFile depends on this: "qrnfolder,/srv/host,ignored" yields "/srv/host". That is fine for the keys we write ourselves, but it breaks any value that has a comma in it. Host folders can, and the skin name typed into lineEdit often does. The key is the text before the first comma and cannot contain one, so the value should be everything after it. I will change that expectation to "/srv/host, studio". The projectpath derived from it must then read "/srv/host, studio/settings.xml".

Line ends are the second gap. CR LF and LF are handled, but a file that uses bare CR, as some old editors write it, probably arrives as a single line, so only the first key counts. I will make savedSettingsAreApplied data-driven over LF, CR LF and CR alone. The same fixture text gets its "\n" replaced by each line end, and every existing assertion must hold for all three. On the toolsettings side the parser's own tests gain CR-alone rows, with and without a final line end.

Once values keep their commas, a value containing a line break becomes the real problem. A name pasted as "Kit, Deluxe\r\nqrnfolder,/elsewhere" would be written as two lines, and the second would override the host folder on the next start. Splitting on commas never closed that hole, because the injected line has its own key. The fix belongs in the writer: each CR and each LF inside a value becomes a space, so CR LF becomes two spaces. I prefer that to rejecting the input or escaping it. Escaping would change the file format that other tools may read. Rejecting would lose what the user typed. Replacing each character, and not collapsing a pair into one space, keeps the rule simple and predictable. The new MainWindow test sets the field to that pasted name and presses Return, then deletes the window so the settings are saved. A fresh MainWindow must show the same qrnfolder and hostfolder() as before, and the field must read "Kit, Deluxe  qrnfolder,/elsewhere".

In startupProfile, a colorprofilepath that points to a directory probably passes an existence check today and then reads as an empty profile. A folder is no profile, so it should fall back exactly like a missing file. The label shows "Color Profile : default", the default action is checked, and colorprofilepath becomes "://Resources/default.tycp". I will add a "shelf" row whose path is created with mkpath, and share the fallback expectation between "gone" and "shelf".

The fallback also affects what is kept for the next start. When the stored profile cannot be loaded, profiles/last_used.tycp apparently ends up with a blank scheme and not the default's colours. The test will scope the MainWindow in a block so it is destroyed first, because the file is probably written on exit. It then checks that last_used.tycp starts with "backcolor,#202020\r\n", the default's first line, in both fallback cases.

Other tests have to move too. The parser test row "value cut at a comma" becomes "value keeps its commas", covering both a path and the skin name. A format/parse round-trip test should pin the newline substitution for LF, CR LF and CR, and confirm that commas pass through untouched.